The blazon phrase interpreter draws some common phrasings wrongly. For "a bordure charged with eight escallops all counterchanged", the tincture comes after the charges. The bordure should be drawn first with its charges lying on it, but today it is not. The trailing "all" followed by a tincture, meaning every phrase shares that tincture, is not accepted either. "A crescent for difference" that names no tincture of its own should be placed in chief and tinctured Or, and today it is not. Users want these arms to render the way a herald would read them.

At present `ChargedWithRule` only handles "charged with" after a level has already started: when `s.level != 0` it marks the current level as `levelChargedOn`, and marks the previous one `levelOn` if that previous level is an ordinary. That fits "a bend ... charged with" once the bend has been closed. It does not fit a bordure that is still the current level, has a count, and has no tincture yet because the tincture comes at the end ("a bordure charged with eight escallops all counterchanged"). In that case the ordinary is never finished before its charges start, so the charges are not placed on it.

I will add an early branch for this case. When the current level is an ordinary (`kTypeOrdinary`) with `levelCount > 0` and no `levelIn`, I look ahead for a tincture if it has none (`FindTincture`). Then I complete and reread. After that the level just closed becomes `Previous`, I set its `levelOn`, and I record `s.onOrdinaryCode` from `s.shapeCode`. I also consume "charged" and "with" and advance the cursor past them. `pictureLoaded` is cleared so the next phrase loads fresh. I guard on `!level.levelIn` so "in chief an ordinary charged with" keeps its current path. Whether `shapeCode` still holds the ordinary's shape after `CompleteAndReread` needs a check, because the reread may change it.

The trailing "all <tincture>" has to be read as filler, not as an unknown word. Right now `IsFillerReadAsSuch` accepts "all" only after "over" and before a phrase. I will also accept it when the next token is a tincture and every level drawn before the current one already carries that same tincture. That holds because the tincture search ahead gives the trailing tincture to phrases that name none. Requiring `s.level > 0` keeps a bare "all or" at the very start from being swallowed. Comparing `levelTincture[i]` against `S1(s, 1)` for every `i` below `s.level` keeps the reading strict: if an earlier phrase named a different tincture, "all" is not filler and the existing handling applies.

For "for difference", I add a check in `RulePass` before the ordinary and charge word rules run. The conditions are: the current level has a count and a kind, there is no tincture yet, and the previous level is not `levelOn`, which rules out charges sitting on an ordinary. When they hold, the level gets `levelIn` with the in-chief code and the tincture Or, both words are consumed, and the level is completed. The in-chief code is 16; I will name it in a constant rather than leave a bare number. This needs `kOr`, so the palette header has to be included.

Including that header probably brings in a `Tincture` name that clashes with the accessor used in `CompleteLevel`. I will qualify that call as `phrase::Tincture` to keep it unambiguous, and use the qualified name in the new code too. Other unqualified uses elsewhere may need the same treatment.

Tests should cover several cases. The bordure-with-escallops-all-counterchanged blazon should give the bordure `levelOn` and the escallops drawn on it, with the trailing tincture shared. "All or" should be rejected as filler when an earlier phrase named a different tincture. "A crescent for difference" should come out in chief and Or. A crescent for difference that names its own tincture should keep that tincture and not be moved in chief. Existing "over all" and "charged with" after a completed bend should behave as before.